Every shaped 2D effect (the board and the cylinder) checks, logs and refuses a non-positive width, height or radius in its own copy of the same code. Each new size setter would need that copy again. The check, the log message and the rebuild should behave the same for every shape.

Today BoardEffect::SetWidth and SetHeight, and CylinderEffect::SetRadius and SetHeight, all repeat one pattern. Each refuses a value that is not greater than zero, written as !(value > 0.0f) so that NaN is refused too. It logs "Effect %u: <name> %f is refused" through VELTANE_LOG_ERROR and returns false. Otherwise it stores the value, calls the protected Reshape() helper in the base class and returns true. Only the member being set and the name in the message change between them.

I'll move this into one protected helper on Graphics2DEffect. It takes a reference to the size member, the new value and the name to log. It replaces Reshape, because Reshape's only job was the rebuild that now happens inside the helper through ShowRegion over m_Region. A generic setter with a callback would be heavier than a float reference. GraphicsLog.h include moves from both subclasses into the base file. Reshape probably has no other callers, but I still need to check.

Tests should check that zero, negative and NaN are refused, the old size stays and the message keeps the same name. A valid value should be stored and rebuild the shape with the current region.